The command line is about to learn a verify mode, but this build keeps no ledger for the download folder. A run asked to verify must be refused with a clear reason, never quietly turned into a download. The message shown when no mode is given should also list verify.

This file holds a table of refusal cases, each made of a name, its arguments and the text the refusal has to contain. The NoMode case still expects "--download, --list or --help". The parser now names --verify as one of the modes, so that expectation has to become "--download, --list, --verify or --help". The run path now refuses Verify with "--verify is not available in this build", and it does so before anything touches the network. A test should pin that down. Otherwise a later refactor could let the mode fall through to the download branch.

I add a VerifyWithoutALedger case with --verify and a settings file, and I match on "--verify is not available". That is a prefix, so the case survives if the wording "in this build" changes. Giving it SETTINGS means a missing settings file cannot be the reason it is refused. I leave a comment explaining why the refusal exists. --new and --manifest get the same refusal and probably deserve their own cases too.